When a dialog file from the designer contains images, buttons or editable text fields, those controls don't come back properly on load. CGUIImage, CGUIBaseButton and CGUIButton entries currently load as plain objects, and CGUIEditableText texts can't be created at all, so text inputs, clickable buttons and pictures are lost or degraded. Dialogs that use these common controls should load with the real control types and editable texts so that they look and behave as designed. This matters because nearly every real dialog has at least one button or image.

The loader maps class names from dialog files to factory functions through the akControls and akTextTypes tables. Entries with a null factory are the retired or not-yet-supported classes. The comment above akControls says these load as plain objects so the rest of the dialog survives. GUI_IMAGE, GUI_BASEBUTTON and GUI_BUTTON currently sit in that group. TT_EDITABLE_TEXT in akTextTypes also has a null factory, while TT_STANDARD_TEXT already uses NewStandardText. These are not retired classes, so leaving them null is simply a gap.

For the three controls I want to use the existing NewControl template, as CGUICompositeObject and CGUIObject already do. That means including the headers for CGUIImage, CGUIBaseButton and CGUIButton. I'm assuming these classes have the constructor signature NewControl expects, and I still need to check that for each header before relying on it. Writing separate creator functions would duplicate what the template already does.

Editable text needs its own creator function, like NewStandardText, because the table comment gives specific defaults. Texts are created without a parent, with DUMMY_TEXT at 0, 0. For this entry the comment adds text width 0 and no word wrap. So the function builds a CGUIEditableText with nullptr, DUMMY_TEXT, 0.0f, 0.0f, a width of 0.0f and false, and returns it as CGUIText*. That return type only works if CGUIEditableText derives from CGUIText, which I should confirm. The constructor argument order also needs checking against the class. I'm inferring it from the existing CGUIText call plus one width argument.

Other entries such as CGUIScrollingText and CGUIRichText stay null for now. A test should load a dialog that contains each of the three control classes and an editable text, then check several things:
- the created objects have the concrete runtime types;
- the editable text starts with DUMMY_TEXT, no parent, zero width and no word wrap before file attributes overwrite them;
- a file still naming a class with a null factory continues to load as a plain object.